The command-line export and check code looks up the English and Chinese question columns by typing the literal names "English" and "Chinese" at each call site. That copies the column names into this file instead of using one shared definition, so a typo or a later rename could silently break CSV export or the picture check. These lookups should use the project's single definition of the column names, with behaviour unchanged.

Right now exportCsv builds each CSV row from set->text with the category, then QStringLiteral("English"), QStringLiteral("Chinese"), and the decoded picture. check's report for a picture that cannot be shown also reads the English text through QStringLiteral("English"). If these literals ever drift from the names the rest of the question bank uses, export or the report would get the wrong text without any error. The fix is to take the names from questionbank/columns.h: Columns::kEnglish and Columns::kChinese, with the header included. I am leaving "category" and "index" as literals for now, since I only want to change the English and Chinese lookups. While I'm here I'm also putting the QFile and QFileInfo includes in alphabetical order.

This should not change behaviour, provided the constants hold exactly "English" and "Chinese". I still need to confirm that in columns.h. A test should pin down that exported CSV rows keep the category, English, Chinese and picture fields in that order with the same content. It should also check that the message for an unreadable picture still names the record by its bookmark and its English text.